The Save dialog should start in the folder of the file opened last, until a save name has been chosen. Today that only works when the Open dialog named the file. A file opened from the command line or by dropping it on the window gives no starting folder, so users must browse back to it by hand.

Today the window keeps lastOpenFolder_ itself and uses it to start the Save dialog. Only the window's own Open path sets it, so a file that reaches Form::openFile directly, from the command line or a drop, leaves it unset. The better place for this is the model. Form::openFile already records lastOpenName_, so it can also work out the file's absolute, normalised folder. A relative name lies in the current folder, and ".." parts collapse. Form::save then passes that folder to the host along with the last save name. The host's chooseSaveFile gets a second parameter, startFolder, which is empty while nothing has been opened. I drop the window's own field.

Every Host implementation has to follow the new signature. That covers the real window, the test doubles, the silent and naming hosts, and the subclass used for saving. The FakeHost here records each folder it is given in saveFolders, next to saveProposals. A test should pin down four things. Before any open, the folder is empty. Opens by dialog and by direct openFile both set it. A "dir/inner/../c.ini" name normalises to dir. A relative name resolves against the current path. Opening must also create no files.